A network file whose &PARAM block sets a real parameter such as BUSPCU(2), FLAREX or FLAREF to a huge number (for example, 1 followed by forty zeros) is read silently. The value overflows when kept as a float. Such input should stop with an error that names the line and the offending &PARAM item, like other out-of-range values do.

Today ApplyParamItem reads FLAREX, FLAREF, BUSPCU and BUSPCU(1..9) with RealAfterKey and casts the double straight to float. A value beyond float's maximum becomes infinity with no warning, and later computations carry it along. Column-based fields already report "fuera de rango" with the line and columns. &PARAM items have no columns, so I want a message that names the item itself: "valor fuera de rango en &PARAM (...)". I'll use a small local lambda that reads the value, checks that fabs(value) does not exceed numeric_limits<float>::max(), calls Fail otherwise, and returns the float. I write the check as a negated <= so that NaN also fails. Every real key then goes through the lambda, and that needs <limits>.

The test goes into the existing table of out-of-range cases, as a " BUSPCU(2) = 1" plus forty zeros plus ".0" line in NetworkHead. I expect "linea 5" and a message prefix containing the item text without its spaces, "BUSPCU(2)=1000000000…". That checks both the line number and that the item is echoed.